When a thread blocked in a child element's sendAction is cancelled, the queued action keeps pointers to the event and done flag on that thread's stack. When the action is later handled or dropped, it writes into memory that no longer exists. Cancelling a sender should leave the action to be handled later without answering anyone, and this should be covered by a test.

Today sendAction points the action's doneEvent and doneFlag at a local cEvent and bool, queues the action, and blocks in event.wait(). If the thread is cancelled inside that wait, the stack unwinds and those locals are gone. The action still sits in myPostQueue, so a later drain reaches release(true) and sets an event that no longer exists. I plan an RAII guard in sendAction that is armed while the sender waits. On unwind it takes gActionSync. If the event is already signalled, the action may be freed, so it does nothing. Otherwise it clears doneEvent and doneFlag. For this check to be reliable, release also has to run under gActionSync. I disarm the guard on normal return and on the path where the action is withdrawn.

Withdrawing the action from the queue on cancel is the other option, but a drain may already hold it. Cutting it loose is simpler: it is still handled, or dropped with its element, and answers no one. The test starts a raw pthread that calls sendAction, waits for the post note, and cancels and joins the thread. It then expects the action's doneEvent to be null and a drain to handle exactly one action.